Code that asks the user to pick a folder or a file, whether opening or saving, cannot be tested today, because the UI-services layer has no such choosers. Tests need to script the user's choice or a cancellation. They also need to check what the chooser was asked to show, and in what order it appeared relative to message boxes.

The scripted UI services already record message boxes, beeps and modal titles, but folder and file choosers sit outside the UI-services interface. So I add ChooseFolder and ChooseFile to UiServices. Their defaults return nullopt, and QtUiServices implements them with real dialogs, probably parented to the active window. In the scripted double I queue answers in deques and hand them out front-first. An empty deque, or a queued nullopt, means the chooser was cancelled. That way a test that forgets to script an answer gets a harmless cancel rather than a crash.

Both choosers share one small helper that pops the next answer. Each call also records its request. For folders I keep root, initial and title plus messages.size() at the time of the call, so a test can tell which message boxes came before the chooser. Tests should pin down several things: answers consumed in order, a cancel from an empty queue, an explicit nullopt cancel, and each recorded request field, messagesBefore included.